A bump snapshot copies the whole landscape's shown flags and bids, even though the list only ever shows the first five positions. Its text array already holds just five. The snapshot should carry only the positions the list shows, so each snapshot copies less.

Right now Bump::Snapshot copies every entry up to shownListings.Size() into listingShown and listingBids, which are sized kLandscapeSize. The threading test reads listingBids[99], so that size is probably at least 100. listingBidTexts in the same struct is already a literal array of 5, described as the first five landscape positions. So the snapshot carries far more than the list displays, and it makes that copy every time one is taken during writes. I want one named size on BumpSnapshot, kSnapshotPositions = 5, used by all three arrays, so they cannot drift apart. That is better than pointing the bid arrays at another bare 5.

The copy loop then has to stop at the smaller of shownListings.Size() and kSnapshotPositions. A landscape longer than five must not write past the arrays. A shorter one leaves the remaining slots at their zero defaults. Index 99 in SnapshotsTakenDuringWritesAreWholePasses goes out of range, so the test should check the last snapshot slot, kSnapshotPositions - 1, against ownRank. It still pins down that a snapshot never mixes passes. Any other reader of listingShown or listingBids beyond index 4 still needs a look.